Stopping the PortAudio engine can return while a device callback is still rendering. That late cycle can then run the old render function at the same time as the pacing thread of the next start, so two threads render together. stop() should return only after any device cycle already under way has finished, and every cycle after the stop should output silence without calling render. Separately, nothing in the tests checks that volume, pan and mute changes ramp smoothly over one cycle rather than jumping. That behaviour needs a test so clicks cannot come back unnoticed.

Today the PortAudio callback checks `owner->deviceActive()` and then calls `s->render`. If the check fails it zeroes the outputs instead. `stop()` clears `running_` and `deviceLive_`, bumps `generation_`, stops the null pacing thread under `nullMutex_`, and queues the stream close on the device queue. Nothing stops a callback that passed the active check just before `stop()` from still being inside `render` after `stop()` returns. The close runs asynchronously, so the stream stays open for a while. If `start()` follows quickly, the new pacing thread can render next to that late device cycle. The render side is probably not built for two threads at once.

I want `stop()` to wait for a cycle that is already running, and for any cycle that starts later to see the stop. I plan to move the callback body into a public `deviceCycle` method on the backend. It raises an atomic counter, `inDeviceCycle_`, before it reads `deviceLive_`, and lowers the counter afterwards. `stop()` already stores false to `deviceLive_`, and it then spins with `yield` until the counter is zero. Both are seq_cst atomics, so there are only two outcomes. Either `stop()` sees the count and waits, or the cycle sees `deviceLive_` false and writes silence. The wait is bounded by a fraction of one buffer.

I considered two other approaches. Taking a mutex in the callback would block the realtime thread. Making `stop()` wait for the device queue's close, where the stream stop would wait out callbacks, would tie `stop()` to a full stream shutdown when only the one cycle matters. The callback shrinks to a single call into `deviceCycle`. It now reads `deviceLive_` directly rather than through `deviceActive()`, which probably returns the same flag but still needs a look.

To test this without a real device, the test needs a way to make the device live. The locked generation check that ends `openOnDeviceQueue` becomes a private `takeOver(generation)`. It returns false when a stop or a newer start came first, and the open path closes the stream in that case. A `takeOverForTesting()` helper calls it with the current generation. The header comment on `stop()` should say that it waits, at most, for the cycle under way.

The backend test uses a render function that counts its calls, signals that it is inside, and spins until released. A device thread runs one cycle while the main thread calls `stop()`. A releaser thread waits 100 ms, records whether `stop()` had already returned, and then lets the render finish. The test expects that `stop()` had not returned and that the output holds the rendered 0.5. It then runs one more `deviceCycle` and expects the render count to stay at 1 and the output to be zeros.

The gain test drives a constant channel of 1.0 through a 64-frame cycle. It then changes volume, pan or mute, with two cases for pan and one for each of the others, and pulls two more cycles. It asserts that no frame-to-frame step is larger than the total change divided by 64, plus a small tolerance. It also asserts that the target gains hold from the first frame of the second cycle on, and at the very end. I still need to check whether the controller already ramps like this or needs work to match.